The bundled base and a user's base are going to be combined by a merge tool that runs without the program's window. It has to read an options file and then rewrite the user's one with a new dialogue count, in exactly the four-line format the program expects. Today that format lives only inside the engine's option loading and saving. A second copy in the tool could drift from it and leave a file the program misreads. The options file's layout should be defined once and usable outside the engine, with the program behaving exactly as it does now.

Right now `Engine::LoadOptions` reads straight from `optionFile_` inside its try block. It takes the user name, the skin line, the opacity (then skips to the next line) and the dialogue count (then skips again), and closes the file. Only after that does it turn the skin text into `TransparentSkin` by comparing it with "true". `WriteOptionFile` rewrites the file whole: name, "true" or "false", opacity, dialogue count, then close. That is the whole file format, and it is tied to the engine's member file. A tool that only holds a `TextFile` for some other directory cannot use it without building an `Engine`, which it has no reason to do.

I will move just the format into two free functions that take a `TextFile&`. One reads and returns a `TOptions` with the skin flag already decided. The other writes a given `TOptions`. I will not make them static members, because the tool should not depend on the engine's class. The engine-only policy stays in the engine. That covers the `InOutError` handler that sets `optionFileUnreadable_` for anything other than file-not-found and rethrows, the clamp of `Opacity` to `kMinOpacity`..`kMaxOpacity`, and the `KeepUnreadableOptionFile` step before writing. The read still goes into a fresh record that is assigned to `options_` only on success, so a failed read still leaves the options as they were. Because the skin comparison now runs inside the reader, it runs only after a complete read, which is when it ran before.

The functions need a declaration the tool can include. Whether the tool should also clamp opacity when it copies options still needs a look. The existing option-loading tests should pass unchanged, including the ones for an unreadable file and an out-of-range opacity. A round-trip test is also worth having: a file written by the tool for a merged base is read back by the engine with the expected name, skin, opacity and dialogue count.